A screen section's custom map file can hold tile coordinates anywhere in the 32-bit range, and nothing bounds them. A file with one tile at x = -2147483648 and another at 2147483647 gives a section that reports a width of -1 pixels, and nearby values give widths of about two billion. Adding the screen's own position to a section's offset can also wrap. Map coordinates should be held to a sane range when read, and width, height and on-screen offset should never wrap. Map files should also be read the same bounded way as the project's other JSON files.

Right now `readMapFile` opens the map with a plain `std::ifstream` and reads the whole file into a string with no size limit. It parses that string with rapidjson. A missing or unreadable file gives an empty string, and that shows up only as a parse error. Each entry's "x" and "y" go through `readJsonInt` straight into `TilePosition`, so any int32 gets in. `applyTilePositions` then builds the bounding box with `p.tileX + tw` and `p.tileY + th` in 32-bit arithmetic. `pixelWidth` and `pixelHeight` subtract `minX` from `maxX` (and `minY` from `maxY`) for custom wiring, and multiply columns or rows by the tile size otherwise. `screenOffsetX` and `screenOffsetY` add the screen's x or y to the section offset. Every one of these can overflow, and overflowing a signed int is undefined behaviour. In practice it wraps, which is where the -1 width comes from.

I want to fix this in two places. First, clamp coordinates when the file is read, to a symmetric limit of plus or minus `MaxMapCoordinate`. The limit has to be small enough that twice it plus a tile width still fits in 32 bits, so a fully spread custom map always has a positive extent that can be represented. Second, do every sum and product that can still grow in 64 bits and saturate the result back to int32 with `saturate32`. I could make the extent fields 64-bit instead, but `pixelWidth`, `screenOffsetX` and their callers all work in `std::int32_t`. Widening them would spread through the rendering code for no real gain. Clamping alone is not enough either: `screen->x` is not a map coordinate and can sit at the very ends of int32. So the offset sums need saturation even when the section offset is in range.

In `applyTilePositions` I compute `right` and `bottom` once per tile and saturate them. After clamping they cannot overflow with normal tile sizes, but positions can be set without going through the reader. The first tile still seeds min and max, and later tiles widen them as before.

For reading, I will use the shared bounded JSON reader in `foundation/json_file.h`. The tile-definition loader and the settings code are moving to it as well, so it is the natural choice. It opens the file with `open`/`fstat`, refuses anything that is not a regular file or is too large, and reports why. In `readMapFile`, a failed read takes the same path a parse error takes today: it clears `sectionMap.positions` and returns false. Once nothing here uses `<fstream>` and `<iterator>`, those includes can go.

The enumeration map reader (`readEnumerationMap`, which reads "tileX"/"tileY" from the last-map file) needs the same clamping. That change probably belongs next to it in the map-files code, and I still need to check how that reader gets its integers.

The test should write a custom map with x at INT32_MIN and INT32_MAX, and a y of 2147483600. It should confirm those read back as minus and plus `MaxMapCoordinate`. After `applyTilePositions` on a 36x18 tile type, it should check that width is `2 * MaxMapCoordinate + 36` and height is `MaxMapCoordinate + 18`. It should set the screen x to each end of int32 and the section offset to the matching limit, and check that `screenOffsetX` holds at that end rather than wrapping. Finally, it should read a last-map entry at the int32 extremes and see both coordinates clamped.